The file layer carries more surface than the program needs: a throwing open constructor on CFile, a static CFile::Rename, and the line helpers on CStdioFile (both ReadString overloads and WriteString). Each is extra behaviour to keep correct and tested, and the ReadString variants add their own line-end rules on top of the text-mode translation. The header comment on CStdioFile also misstates text-mode reads: it says every "\r" is dropped, while only "\r\n" becomes "\n". I want the unused parts gone, the comment made accurate, and the tests kept covering the behaviour that remains.

Today CFile offers a constructor that calls Open and throws a new CFileException on failure, plus a static Rename. Rename refuses when the target exists (lstat succeeds) and otherwise maps errno through Win32ErrorFromErrno. CStdioFile adds ReadString(CString&), which collects bytes from GetTextByte up to "\n" and, outside text mode, also trims a trailing "\r". It adds ReadString(char*, UINT), which keeps the "\n" and stops at max-1 bytes, and WriteString, which is just Write over strlen. As far as I can tell the program reaches files only through Open, Read, Write, Seek and the CStdioFile constructor, so these extras probably exist only for tests. Their extra line rules, such as the binary-mode "\r" trim, are a second definition of a line end that nothing else shares.

I will remove them rather than fix them up. The other choice, keeping them and tightening their tests, leaves code to maintain that nothing calls. The throwing-constructor comment moves to CStdioFile's constructor, which keeps that contract. With WriteString gone, <cstring> is no longer needed here. I also correct the class comment to say a text-mode read turns "\r\n" back into "\n". That matches the existing test named for turning only CrLf into Lf.

The tests need rewriting around Read and Write. A small helper writes a std::string, and a ReadAll helper reads the whole file in pieces of a given size. That lets the CrLf test check reads of 1 and 6 bytes, which exercises a "\r\n" split across a piece boundary without the line helpers. The append test now uses a plain CFile opened with Open, since it models a log written byte for byte. The binary test compares the whole content, not just a count. The RegText tests appear to rely on a RegText::ValueLine helper, which is probably going away too. They should go through RegText::Export on a real key in the test prefix and strip the header and trailing blank lines.

Before deleting, I still need to grep the project for callers of Rename, the CFile constructor and the line helpers. Any survivor would need moving to Open and Read.